ReleaseAllGraphics is meant to tear down every graphics object so that tools and tests can set up graphics more than once in one process. Today it leaves the direction and credit fonts alive, and they still hold the device. It should release them too.

Right now ReleaseAllGraphics releases the sheet textures and zeroes their records, then releases the sprite and nulls it, and then calls ReleaseDevice. The two ID3DXFont globals, directionFont and creditFont, are never released. Each font holds a reference to the device, so a test that sets up twice probably keeps the old device alive. It also keeps stale font pointers that point at that old device. The fonts have to be released before ReleaseDevice, the same as the sprite, because they hold the device. I'll release each non-null font and set it to nullptr so a later setup begins clean. A small loop over the addresses of the two pointers in an initializer_list avoids writing the same lines twice. That means I need to include <initializer_list> and the d3dx_font header.

The header comment for ReleaseAllGraphics should now say "the two fonts". A test should pin down a full set up, release, and set up again with the fonts recreated, and check that text still draws. The text overlay test reads back the render target, so moving that readback into a shared ReadRenderTarget helper in the device fixture lets it reuse the DeviceTest code instead of keeping its own copy.